The print dialog quietly writes the copy count and "unique copies" setting into global shared state, and the print call takes a loose flag plus the screen's live bitmaps. Printing should take the puzzle to print as one value and hand back what the dialog confirmed, so callers keep it.

Today PrintPuzzle takes a pictureHints flag and a span of the screen's bitmaps. When the flag is set it copies them through CopyPictures, then calls PrintCopies with the choice, the flag and the images. Tprndlg::Ask resets Shared().CopyCount and UniqueCopies, OKBtnClick writes both back, and CancelBtnClick zeroes CopyCount. So the dialog is tied to SharedState, and whoever wants the choice has to read globals. I will make PrintPuzzle take a PrintedPuzzle and return the PrintChoice, which PrintCopies already receives. The dialog then only fills choice_, and the SharedState include goes.

CopyPictures moves out of the anonymous namespace and is declared in the header. That way the caller copies the bitmaps itself before the dialog opens, and the game may still end mid-print. The game-screen caller probably has to store the returned copies and unique flag where it used to read shared state, which still needs a look. Every test that calls PrintPuzzle or PrintCopies needs a small Printed(bool, images) helper, which I'll put in PuzzleSetup.h. The picture test that clears pictures_ inside the dialog should keep passing, which pins down that the copies are taken before the dialog runs.